The desktop launcher still reports failure the old way: it returns a bool and fills an optional error string through a pointer. Other parts of the program already report errors as a single status value. The launcher should do the same, so callers handle every failure uniformly and keep the existing messages.

At the moment DesktopLauncher::open looks up opener_ with QStandardPaths::findExecutable. If the lookup finds nothing, it writes "the program … was not found" into *error, when a pointer was passed, and returns false. If QProcess::startDetached fails, it reports "could not be started" in the same way. The code elsewhere, such as SafeFile, now returns Status and uses fail() to build it. I will make open return Status in the same style. That removes the null checks on the out-parameter and keeps the two message texts as they are. The success path returns an empty Status.

The header declaration has to change to match. Every caller that passes a QString* and tests a bool also needs a look, and callers probably now have to read the message from the Status. A test should pin down both cases. A missing opener must give a failure whose message names opener_. An opener that exists must give success. The failure from startDetached is harder to provoke, so covering it is optional.